The cache code still carries stream-based writers for counts, strings and assignments. It also carries an assignment-spec record and its builder. The cache file is now put together in memory before it is written, so these helpers are probably unused. Remove the dead surface so readers and maintainers don't think two write paths exist.

Right now writeCacheCount, writeCacheString and writeCacheAssignment each build the element into a temporary string with the matching append function. They then write it to an std::ostream and return out.good(). The header comment already says the whole file is put together in memory before it is written. If that holds, the only real path is the appendCache* family, and the stream writers are thin wrappers nobody needs. I'd rather delete them than keep two ways to emit the same bytes. Keeping both invites drift, for example in the "writes nothing" guarantee for unreadable assignments.

First I still need to search the project for any callers of the three writers, and of AssignmentSpec and makeAssignment. That search has to include the tables of built-in variables and tool defaults that the AssignmentSpec comment mentions, in case something there still builds through the record. With the writers gone, the header no longer needs <ostream>. Its comment on the append functions should then stand on its own instead of saying "the same elements". Existing tests on the append output and the round-trip reads should keep passing unchanged. A build with the declarations removed confirms no caller remains.